When a character can't be written in Big5, the error message always adds advice that Big5 holds Taiwan's forms rather than the standard 爲, 着. That advice is wrong when the conversion produced Simplified text, or was already a Taiwan conversion keeping a GBK-only character. Give the advice only when the conversion writes standard Traditional forms.

Today UnwritableText adds the Big5 note whenever the output is Big5 and the unwritable thing is a real character. It can't do better, because it only knows the place, the input encoding and the output encoding. It doesn't know which conversion ran. So a tw2sp run that produces 头 or an s2tw run that keeps 丂 gets told about 為 versus 爲, which misleads. The function is shared by the window front end and the command line, so I'm giving it a standardForms flag rather than having each caller edit the text afterwards. I'm updating the declaration and its comment to say so.

The flag is carried on FileReport. It is set where the job's conversion is known: direction ToTraditional and no "2tw" in the chain name. Both front ends pass it through. A test should cover s2t (advice given) against tw2sp and s2tw (no advice), and each should still report "cannot be written in Big5".